The audio streaming thread runs its own endless sleep-and-refill loop, which cannot work on a host that owns the event loop, such as a web build. The refill should run as a periodic cycle driven by the platform, keeping the same refill period and stop behaviour.

Today audio_thread loops while AudioStream.stop reads zero: it calls sleep_ms(25) and then audio_refill. The thread controls its own timing through the platform clock. The other pieces of the show are being split into start, per-frame and end steps so a browser can drive them. A thread that blocks in a sleep loop does not fit that model. It also keeps the wait-and-check-stop logic duplicated inside the audio code. So the per-cycle body becomes audio_cycle, and start_audio asks the platform for a cycle thread with the refill period and the address of a.stop. That lets each platform decide how to wait and when to end. The 25 ms moves into a named constant, RefillPeriodMs, in the header, and the clock include is no longer needed here.

The order has to stay the same: wait first, then refill, and exit once stop is set. Raising the thread to the highest priority and the null check on a.thread stay as they are. stop_audio still has to wait until the thread has really ended. That now depends on the platform's cycle-thread implementation, which still needs a look for each target. A test should check that audio_refill runs roughly once per period and never after stop_audio returns. It should also check that stopping right after a failed start still works.